When a store ("AT&W0&W1") gets no answer, the tool treats it the same as a store that was never sent. It also counts a line that is already closed as a successful store. The JSON "stored" field is only true or false, and the message only says the store was not acknowledged. Users cannot tell "nothing was stored" apart from "the adapter may or may not have kept the changes".

Reports and messages should separate three cases: acknowledged, sent but unanswered, and not sent. An unanswered store should tell the user to run the same command again. Runs that wrote nothing must not fail.

Today `Context::store()` returns a bool, and so does `storeAndClose`. The bool conflates several cases. `storeAndClose` returns true when the line is not open. It also returns true when nothing was written. It writes the store with `link.output` and never checks whether the bytes left. So "stored" can be true when nothing was sent. False covers both a store that was never sent and one that was sent without an "OK". The step text shows how vague this is: "was sent, perhaps not done". These are different situations for the user. After an unanswered store the adapter may hold the changes or not, and the right advice is to repeat the command. After an unsent store, nothing was stored.

I will replace the bool with a three-valued `StoreOutcome`: `Acknowledged`, `Unanswered` and `NotSent`. `storeAndClose` yields `NotSent` for a closed line or a stopped send, with `link.send` reporting whether the command left. `Context::store` returns the outcome. A static `storeText` gives the human wording for each case, and the same text serves both the pending step description and the message after a failed store. `store` also takes an optional `doneBefore`. A restore can then say what it already did, in case a signal cuts the run short during the store. For JSON, `storedJson` maps the outcome to true, false, or null for unanswered. An unanswered store is honestly unknown, so it should not be forced into a boolean.

`finish` needs care. With the new return values, `storeAndClose` gives `NotSent` whenever nothing was written or the line is already closed. Simply testing for "not acknowledged" would turn every read-only run into `kFailed`. So I compute whether a store is owed before calling it: something was written and the line is still open. I only downgrade `kDone` when the store was owed and not acknowledged. This also keeps a line already closed by an explicit `store()` from being judged a second time in `finish`.

The other callers change with this. The store command emits `storedJson` and returns `kDone` only on `Acknowledged`. The diff/restore report carries the outcome instead of a bool. Separately, `printable` should use the shared `isControlCharacter` test, while still letting tabs through. This probably keeps the escaping consistent with the rest of the link code, but I should check that its range matches what `printable` escaped before.

Tests should pin down several things:
- `storedJson` gives true, false and null for the three outcomes.
- An unanswered store yields exit status `kFailed` and a "stored": null report.
- A run that wrote nothing still finishes with `kDone`.
- A stopped line reports `NotSent` without sending the command.